When a declaration text is too wide to stay legible on one line and wraps to a second line, that second line can land on top of other drawn content on its page, including rules. It should sit clear of everything else on the page so the report stays readable.

The test for wide texts that take a second line checks only that the wrapped pieces, joined with spaces removed, still equal the original text. Nothing checks where the second line lands, so it can overlap a rule or a neighbouring text on the same page and the test still passes. The layout code that places the continuation probably does not reserve room below the first line or move the content that follows. That needs a look and likely a fix alongside the test.

I want the existing test to pin this down. For every drawn page, and for each text element whose Elemento ends in '2', no other traço on the page may intersect its box, rules included. Vertical overlap uses a 0.01 tolerance so boxes that only touch at an edge count as clear. Horizontal overlap uses strict comparisons. The element is skipped against itself. The failure message names both elements so a collision is easy to trace.